When the report command is given a PDF path whose folder does not exist, or a path that is itself a folder, it only fails after it has done the whole calculation. It should refuse such a path up front, with a clear message and exit code 2, so no time is wasted.

Today runReport prepares the work folder, picks a default PDF inside it when none is given, and checks that outputs spare the inputs. It then calculates, and only at renderPdf does a bad output path surface. The plot command has the same gap. I'll add a shared helper, outputPathUsable, next to outputsSpareInputs. It refuses an output whose parent folder (or "." when there is no parent) is not a directory, and an output that is itself a directory. An empty path passes. Filesystem errors go into an error_code and count as "not a directory", so unreadable folders are refused too. I call it after the default PDF path is set, so that path is checked as well, and before outputsSpareInputs.

While I'm here I'll move exitCodeOf(outcome) inside the KELTORA_HAVE_RENDER block. That is probably the only place `code` is read, so builds without render should stop warning about an unused variable. Tests should pin down two things: a PDF in a missing folder returns 2 with the folder message before any calculation runs, and a PDF path that names an existing folder returns 2 with the "is a folder" message.